The diameter-select parameter number (192) and the analog output full scale (4095) are each written out as literal numbers in several places. These copies can quietly drift apart if either value ever changes. Each value should be defined once and shared by every place that uses it.

This header maps emulated blocks to parameter numbers. AppCalculators::DiameterSelect is hard-coded as 192, and AnalogOutput::FullScale as 4095. The calibration code keeps its own anonymous-namespace DiameterSelect of 192. The Volts helper defaults its fullScale to a literal 4095. So the same numbers live in several places. I want each to have one home. The register map already holds the device's parameter numbers, so DIAMETER_SELECT_PARAM goes there next to ADDR_MODE_PARAM and the rest. The output full scale belongs with the value-modification rules as ModifyValueRules::OutputFullScale.

Here I include both headers and point the two constants at those sources. I keep the EmulationParameters names so existing callers still compile. The calibration file drops its private copy and reads DIAMETER_SELECT_PARAM directly. Volts takes its default from OutputFullScale. The inputs' 4092 is a separate value and is untouched. A test should check that AppCalculators::DiameterSelect is still 192 and AnalogOutput::FullScale is still 4095, so behaviour stays the same.